Picking an indicator from the chart's Indicators menu adds it straight away with the stored defaults, so the user cannot review or change its parameters first. Choosing an indicator should open its properties dialog. The indicator should be added only when the user accepts, and only then counted as used.

Right now add_indicator creates the indicator from the catalogue, loads the user's defaults from settings and rebuilds its label. It puts it in the main window or in a new sub-window (index -1) depending on window_kind, records its use in the catalogue, and refreshes the chart. The user never sees the parameters first. I want the menu action to open a non-blocking IndicatorDialog built on the fresh indicator, and to do the catalogue note_use, apply_area and update only on accepted. It should return the dialog, or null when there is no chart or the name is not in the catalogue.

Because the dialog now edits an indicator that is not yet on the chart, IndicatorDialog needs a second constructor that takes the indicator itself. That constructor probably takes ownership, since the unique_ptr goes out of scope. The dialog must also do the adding and window placement itself, which still needs a look. The existing (window, indicator) path moves to a for_indicator factory that returns null for bad indices. Tests should pin down: nothing is added and nothing is noted when the dialog is rejected, exactly one add and one note when it is accepted, and null for an unknown name.